Converting CP932 text to UTF-8 costs a full iconv call for every string. Listing a page means converting each line separately, so a long listing spends much of its time in per-call conversion overhead. I want this conversion to be much cheaper per line.

The output must stay exactly what it is today for every input. That includes mapped characters, unmapped and invalid bytes (replaced, never dropped), a lead byte left alone at the end of the text, and escape sequences produced by the escaping mode. Callers must not see any difference in what they get back.

Today ToUtf8 hands the whole string to iconv through Convert, and Convert replaces any unit iconv cannot take. Each call pays for the iconv round trip, so a page listing that converts line by line pays that cost once per line. CP932 has no shift state, so a text converts the same as its characters do one at a time. That makes a per-character lookup possible.

I could write out a CP932 mapping by hand, but it would probably drift from what iconv and Convert's replacement actually produce. Instead I learn the table from the converter itself, once. I record the result for every single byte, for every lead byte standing alone at the end, and for every pair of a lead byte with any following byte, converting a row of pairs per iconv call. Each result is stored as up to three UTF-8 bytes plus a length. That layout relies on a little-endian word, so it needs a static_assert. If any result does not fit in three bytes, or comes back empty, the table marks itself not Ok, and I still need to check that ToUtf8 then falls back to plain iconv.

The edge cases are exactly where a table can go wrong:
- A lead byte followed by an unmapped or invalid trail byte.
- A lead byte followed by an ASCII byte.
- A lead byte that is the last byte of the input.
- Single bytes in the 0x80–0xFF range that are not leads.
- Escape sequences mixed in with ordinary characters.

The test treats ToUtf16 as the reference, since it still goes through the converter directly. A small independent UTF-16-to-UTF-8 encoder in the test turns its output into UTF-8, including surrogate pairs, so the two paths can be compared. The input covers every byte followed by 'x', and every pair from the lead ranges 0x81–0x9F and 0xE0–0xFC with each of the 256 trail bytes, followed by 'y'. It also includes an umEscape'd emoji, which has no CP932 form, placed around a real character. Finally, it checks a text ending in a bare 0x82 and the lone byte 0xE0. Both paths must agree on all of these.